Plug-ins cannot get a new empty picture through the API object, because nothing answers OX_API::CreatePicture. Code outside the API object also cannot reach the engine-wide load status word that OX_API::GetGlobalRecord exposes. Both should be reachable without making the API object depend on the picture code.

The API object's source file keeps `g_loadStatus`, an engine-wide int that worker threads update through atomic_ref. Only code in that file can reach it. There is also nothing behind OX_API::CreatePicture. The picture code (OxNewPicture and friends) belongs to the rendering side. Calling it directly would tie the API object to that module, so I declare a hook type instead. `OxSetCreatePictureHook` installs a factory and returns the previous one, so callers can restore it. CreatePicture then calls the factory, or returns null when none is installed.

For the status word I expose `OxLoadStatusWord()` returning `int&` rather than a value or a setter. Other threads need a real object to wrap in std::atomic_ref<int>. I mark it [[nodiscard]] because discarding the reference is pointless.

The hook setter itself is a plain assignment, so it is probably meant to be called once at startup. In that file, the comment describing the status word should stay on `g_loadStatus` rather than the new hook variable.

Tests should pin down three things:
- CreatePicture returns null with no hook installed.
- After installing a hook it returns the factory's picture, and the setter hands back the old hook.
- Writes through the returned reference are seen by GetGlobalRecord.